The shared folders header defines its own constants named CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY. These reuse the Windows shell names and can clash with the real Windows definitions. The program should use project-owned names for these folder identifiers and keep the same numeric values, so existing callers behave as before.

Right now the header declares two inline constexpr ints, CSIDL_PROGRAMS as 2 and CSIDL_DESKTOPDIRECTORY as 16. LinuxSystemFolders::SpecialFolder compares its int id against them. For the programs id it creates and returns DataHomePath() + "/applications". For the desktop id it returns the user's DESKTOP dir, but only if that is a directory. The names copy Windows' CSIDL macros, so any file that also pulls in the Windows shell headers probably hits a macro or redefinition conflict. The names also suggest a dependency on Windows that the code does not have. I'll switch to an enum SpecialFolderId with an int base type. I'm not just renaming the constants, because an enum groups the ids and still converts implicitly to int. That way SpecialFolder(int) keeps its signature, and unknown ids such as 5 still fall through.

The values must stay 2 and 16, since callers or stored data probably rely on the classic numbers. Every CSIDL_ use across the project still needs a look, including other platform implementations. In the Linux test, the identifier swap should keep pinning several things down:
- the desktop lookup returns nothing before the folder exists and the localized path after;
- the applications folder gets created;
- an unsupported id returns nothing.